At startup the tool kills every chromedriver on the machine: on Linux and macOS it runs `killall -9 chromedriver` and `pkill -9 chromedriver` unconditionally. If two sessions run side by side, or another program uses chromedriver, starting one run tears down drivers that are still in use, and those runs fail partway through.

The startup clean-up should only end drivers that an earlier run of this tool left behind and that nothing uses any more. Drivers belonging to live runs, and chromedriver processes the tool never started, must be left alone. Stale bookkeeping from dead drivers should also be tidied away.

Today `run_startup_cleanup` takes a `ShellRunner` and a windows flag. On Windows it runs `taskkill /F /IM chromedriver.exe`. Elsewhere it fires `killall -9` and `pkill -9` at every process named chromedriver, and it swallows any exception. It knows nothing about ownership, so a concurrent run's driver dies with the orphans. The fix needs a way to tell "mine, abandoned" apart from "someone's, alive". The shell call offers only name matching, so it cannot be the basis.

My plan is per-driver lease files in a lease directory from `browser::driver_lease_dir()`, with paths from `driver_lease_path(lease_dir, pid)`, probably `<pid>.lock`. A live run holds its driver's lease as a file lock, which likely means `choose_driver_service` now takes `qr_dir` to write it; that still needs a look. Clean-up lists running chromedrivers and skips any without a lease, so drivers the tool never started are untouched. It then tries to take the lease with a zero wait. A held lease means a live run owns the driver, so I skip it. Taking the lock also keeps two clean-ups from racing on the same driver. Once I have the lock, I re-check before killing, because the pid may have been reused. The process name must still be chromedriver, and its start token must equal the token stored in the lease. An empty or unreadable token means no kill, but the lease is removed either way.

A second pass walks the lease directory for leases whose driver is already gone. It accepts only names made of digits followed by `.lock`, with at most 9 digits so `stol` cannot overflow, skips pids handled in the first pass, and deletes files whose lock it can take. If the lease directory cannot be determined, clean-up does nothing rather than fall back to killing broadly. The Windows branch stays as it is.

For testability, everything the function touches goes into a `CleanupSystem`: shell, driver listing, name lookup, start token, kill, and lease dir. `real_cleanup_system()` wires the real calls, and `run.cpp` switches to it. Tests with a temp lease dir should pin down the following:
- a held lease spares its driver;
- an unheld lease with a matching name and token kills the driver and removes the file;
- a token or name mismatch removes the lease without killing;
- a driver with no lease is never killed;
- stale numeric leases are swept;
- malformed names such as `.lock`, `abc.lock` or overlong digit runs are ignored;
- the Windows flag still issues the taskkill command.